Submitting a scene job prints the scene scan's two lines only when the scene summary and remap file are written, so the report is bound to the write step. The scan should be reported on its own, and writing the scene files should just write them, printing nothing.

Today write_scene_files takes an output stream and calls write_scene_summary. That function runs report_scene_scan, which prints the scene step's two lines and returns the scan result, and then writes the summary into the job folder. Printing and writing are tied together, so the lines can only appear at the moment the files are written. Passing a quieter stream would not help, because the lines still belong to the write. I would rather separate the two: a save_scene_summary that only writes the given result to the summary path, with write_scene_summary keeping its behaviour by calling report_scene_scan and then save_scene_summary. While there, I name the summary file as a shared constant instead of a bare literal.

write_scene_files then drops its stream parameter and takes the result from scan.result(). Its header comment must say that report_scene_scan has already printed the lines. Every caller needs updating, and the caller probably has to call report_scene_scan earlier itself. I still need to check what scan.result() does after a failed scan, since report_scene_scan is what throws FileError then. A test should pin down that write_scene_files prints nothing, writes the same summary text to the same name as before, and still returns the remap name or "".